The group-box caption test claims to check what the style is given to draw the caption, including when the box is locked, but it only builds a style option by hand through an invalid cast of the box. It never sees what the box's own painting passes to the style, so an adjustment made during painting could be wrong or missing and the test would still pass. The test should check the option that real painting hands over.

The test currently declares a Probe struct deriving from QGroupBox and static_casts the form's group box to Probe* to reach the protected initStyleOption. The box is not a Probe, so that cast is undefined behaviour. Even apart from that, initStyleOption only fills the option the way QGroupBox does by default. If the box's paint changes textColor or the disabled WindowText colour before calling the style, which is probably how the caption keeps its colour when locked, the test never sees it. I cannot subclass the box, because the form creates it. Instead I can observe the style call itself. A QProxyStyle subclass set on the box with setStyle can record the QStyleOptionGroupBox it receives in drawComplexControl for CC_GroupBox into a std::optional, then forward to the base style. drawComplexControl is const, so the record needs a const_cast.

grab() forces a paint of the box without showing it. After that I set the style back with setStyle(nullptr) and then delete the recorder myself, because setStyle does not take ownership of the style. I restore the style before QVERIFY so a failed check cannot leave the box pointing at a deleted style. If painting never reaches the group-box control, the optional stays empty, and QVERIFY catches that rather than comparing default values. The assertions stay the same as before: textColor equals the caption colour, and the palette's disabled WindowText equals the caption colour too.